Opening the slot grid reads the waiting list once per column, and neither the waiting entries nor the holiday corrections are read ahead with the rest of the screen, so it is slow. The waiting counts should come from one read over the dates the columns span, prefetched with everything else.

Today CountForColumns opens a reading transaction and calls CountForDay for each column. Each call probably seeks the waiting list separately for its target and date. The only date-based reader here is waitingEntriesFrom, which has a lower bound but no upper one, so it would read to the end of the table. I want a reader bounded on both ends. It seeks Idx_日付 at `first` and stops once 待ち_年月日 compares greater than the date text of `last`. Like waitingEntriesFrom, it skips entries whose stored date does not read as a date. CountForColumns can then make a single pass and hand each entry to every column that shows its target and date.

Each reader needs a matching store::Range so ReadAhead can fetch it in advance. waitingEntriesBetweenRange covers Idx_日付 from first to last, for GridRanges through ColumnsRange. waitingEntriesOfDayRange covers Idx_枠 keyed on target and date, for the new DayRanges. That is why this header now includes read_ahead.h. The holiday range belongs in the same group.

Tests should check that both end dates are included and a date after `last` is not, and that entries with unreadable dates are skipped. They should also confirm the grid counts equal the old per-column counts, including when two columns share a target and date.